The tests that wait for a child process, thread or bus have each grown their own hand-rolled polling loop. Each loop counts iterations and sleeps a fixed amount, for example 500 rounds of 10 ms, or 20000 rounds of 500 µs. Because time spent on work inside the loop is never counted, the real bound is unclear. I want these waits to share one time-bounded polling helper with a plain wall-clock limit. That makes timeouts easy to read, consistent across tests, and, where it matters, able to say what was being waited for.

In the process-protection test, the loop runs up to 500 times. Each round calls usleep(10000) first. It then checks that /proc/<pid>/exe names corvane-cli, that the limits file shows a zero core size, and that environ is owned by root. The bound comes only from iteration counting. The reads of /proc take time of their own, so the true ceiling drifts above what the numbers suggest, and the sleep always happens before the first check. The same pattern appears in the fault-injection, CLI overlap, CLI-killed and Win32 console tests, while the Qt taskbar test has its own loop bounded by a QElapsedTimer. I am moving all of them onto testing::PollUntil from support/deadline.h, which takes a duration limit, a predicate and a step. The step is a sleep interval such as 10ms, or a callable, which the Qt test uses to pump events.

Here I wrap the body in a lambda that returns false while the exe link does not yet name corvane-cli. It still assigns no_core and not_dumpable, so the assertions after the wait keep working. The lambda returns no_core && not_dumpable. I pass 10s with a 10ms step, which matches the roughly five-second intent in spirit but is stated as real time. I ignore the return value because the flags carry the result. The test still needs to pin down that both protections hold once the program is running, and that it does not fail merely because a slow machine needed extra time.